In the flatness check inside Work, the magnitudes of the two cross products (edge a–b with the vectors to z and to w) are written as long repeated one-liners. Each cross product is built twice, and the lines are hard to read and check. Make this readable without changing the results.

Right now, after the early return when orient_3d gives exactly zero, the code computes n_z and n_w. For each one it builds the cross product of ab with the vector from a to the third point, once for each argument of dot, and then takes the square root. That is duplicated work, and the lines are hard to check by eye. Both expressions have the same shape and differ only in the vertex index. I'll pull them into a small local lambda, area2, that captures ab and p_ by reference. It computes the cross product once, takes the square root of its self-dot, and gets a comment saying it is twice the triangle area.

A lambda keeps the helper scoped to this one check. A separate member function would be overkill for two call sites. The arithmetic is the same sequence of sub, cross, dot and sqrt, so the values should match bit for bit and nothing downstream should change. Degenerate cases such as z on line ab still give zero, as before. No other code has to change. Existing tests of this predicate should pass unchanged, including coplanar and near-coplanar inputs.